A printed report taken from a list page has to show exactly what the grid shows. That means the same rows, in the order the user got by clicking column titles, and including any values edited in place. It should not re-run the query or fall back to the default order. Reports also need a running line-number column. Lists that build their rows in code need an easy way to make empty rows with named fields. Sorting by a column-title click should behave the same on every grid and not be re-implemented by each page.

RecordTable holds fetched rows and sorts them in place with applySort. Nothing records which sort text it last applied, though. A page that wants a report matching its grid would have to re-query, which loses title-click order and in-place edits, or copy the rows with no knowledge of their order. Title-click handling also sits in each page: the distances page runs SortText::next on a widget property and then calls applySort itself. That should probably go through one shared path, so the page's own handler can stop including sorttext.h.

I'll have applySort remember a non-empty sort text before it checks for rows. An empty table then still carries the order forward when rows arrive later. The early return on an empty text stays, and so does the check for an unknown field. copyRowsFrom takes the other table's rows as they stand, through setRows so the model resets, plus its sort text. titleClick moves the caller's shared sort text on via SortText::next and applies it. The sort state stays shared across the grids of a page rather than living in each model. recordTemplate builds a record with NULL fields for lists that assemble rows in code.

A lineNumber column returns row + 1 from displayText before it looks at the record, so it needs no field. Tests should pin down several things. Line numbers stay 1..n after a sort. copyRowsFrom keeps the source order and any setValue edits. A sort applied to an empty table is remembered. An unknown field leaves the order unchanged. Repeated titleClick calls alternate the direction.